When messages are being recorded, tests cannot launch the real text editor: every start is only recorded. Tests need a way to make the editor really start even while recording, so they can check what is actually run. Separately, an exec line that begins with a field code should be rejected rather than run.

Today StartTextEditor first checks ProgramInPlaceOfEditor, and if that is set it starts that program through StartWatched. Otherwise it builds EditorCandidates from the system environment. Whenever IsRecording() is true, it appends the first candidate to RecordedStarts and returns, or returns false if there are none, so no real editor process starts. That suits most tests. But a test that records messages and also needs to see the real candidate started, for example to exercise how an exec line is parsed and run, cannot do it. UseProgramAsEditor bypasses the candidates altogether, so it does not help here.

I am adding a function-local static flag, in the same style as NextStartFails and ProgramInPlaceOfEditor. I also add a setter, StartEditorsWhileRecording, declared in the header next to the other test hooks. The recording branch then also requires that flag to be off. The default is false, so existing behaviour stays the same. A test should set the flag, check that a real start happens while recording, and then reset it. In the exec parser, a trimmed exec line starting with '%' now returns no result, because a field code cannot be the program.